While the capture SDK is sitting on a frame request, the push source's output pin is unresponsive: calls that need the filter's state lock, such as asking the pin for its media type, block until the SDK returns. A slow or stalled card can therefore freeze graph operations that have nothing to do with streaming. The SDK wait should happen without the filter's state lock held, so the filter keeps answering. There should be a test that fails if this behaviour regresses.

The streaming side of the push source probably holds the filter's state lock across its call into the SDK's get-one-frame functions. The existing tests cannot see this, because the fake SDK's Get waits only 5 milliseconds for a queued frame and then returns 0, so the lock is held only briefly. To make the wait observable, the fake needs a mode in which a request with no frame stays inside the SDK until the test lets it go. It also needs a way for the test to know when a request has actually arrived. I am giving the fake a held flag and a count of waiting requests. Get raises the count and notifies, runs the existing short wait, then keeps waiting while held and the queue is empty, and lowers the count on the way out. Reset clears held so later tests behave as before. The source code itself still needs a look to confirm exactly where the lock is taken around the SDK call.

The new test connects the source to the sink, switches hold on, runs the graph, and waits up to 20 seconds for one request to be waiting. It then calls GetMediaType(0, …) on the pin from a separate thread through std::async, because that call takes the filter's state lock. The assertion is that the future becomes ready within 10 seconds.

The ordering matters. I release hold before calling get on the future and before Stop. If the lock really is held across the SDK call, that release lets the pending request return, so the test reports a failure instead of deadlocking. It also lets Stop complete. With no frames pushed, the sink should have seen nothing, and GetMediaType should return S_OK.